The pad's mode state is open to everyone. Tests and callers flip `isUDiskFlag` by hand and write `currentDirPath` and the add/delete queues directly. That lets code put the pad in combinations the real load never produces, such as device mode with stale queues or no directory. The pad should own these transitions, and anything outside it should only read its state. This file's tests need to follow that and enter and leave device mode the way the program does.

Right now this test file reaches into the pad object. It reads `isUDiskFlag` as a plain field in the startup check, the close-confirmation test and the `recvFilePath` test. It also assigns `isUDiskFlag = false` to fake device mode before closing the window. Across the project the pad is becoming a class that hides its members. The flag, `currentDirPath` and the add/delete wave lists will be exposed through read accessors, and the state will change only through operations: `beginLoad(dir)` enters device mode the way a pad load does, and `leaveDeviceMode()` returns to U-disk mode. So every raw read here becomes a call to `isUDiskFlag()`. The one write becomes `beginLoad(QString())`, with a short comment saying it is device mode "as while the pad loads".

I prefer this to keeping a public setter, because a setter would bring back the very freedom that allows inconsistent states. One thing needs a look: the close test passes an empty directory, so `beginLoad` must accept an empty path and not assert on it. After the disconnect path, the test still expects `isUDiskFlag()` to be true again with the window still visible. That means the pad's own code has to return to U-disk mode internally, and the test keeps pinning that down. The other test files get the same mechanical update. They use `queueDelete` where they used to seed the delete lists, and `leaveDeviceMode` where they used to set the flag back to true by hand.